Today a unipolar response-matrix measurement compares each kicked orbit with the orbit taken once at the very start. The drift check also compares every column's return orbit with that start orbit. A slow, steady orbit drift during a long measurement therefore grows into every later column and trips the drift flag. Drift should cancel column by column instead.

At present, in the unipolar case `store_column` uses `start_orbit` as the other side, with variance noise²/readings. `check_drift` compares the orbit read back at the start kicks after each column against `start_orbit`. Under a steady drift, column j carries all drift accumulated since the start, and it is flagged once that drift exceeds `drift_sigma`. I want a moving reference held in `MeasureState`: the mean read just before the column. `begin` sets it to the start mean, and `check_drift` replaces it with the returned orbit after each comparison. Unipolar, the other side becomes the average of the before and back orbits, so a linear drift across the column cancels. Its variance is a quarter of the sum, so the expected error is sigma·sqrt(1.5/N)/d, not sqrt(2/N).

The new field must be stored and resumed, and `check_config` has to require its size to match the monitors. The note on `bipolar` and the drift comment need new wording. The fake ring's noise seed should also depend on the previous kicks; otherwise the start orbits after different columns repeat exactly. Tests should pin the 1.5 error ratio for unipolar and check that no column is flagged for drift.